The sample-list maker reaches straight into the document's row records: it fetches a row, looks up column definitions to find slots and types, and writes cells and colours itself. Row storage should be edited only through the document, so its layout can change without breaking callers. The sample list must come out exactly as it does today.

Today FillRow grabs a ProductRecord reference with doc.GetRow(row). Its set lambda parses the text through doc.ParseCellText, looks up the ColumnRecord for the column, and calls record.SetCell with definition.slot and definition.type. For index 2 it goes through record.EditCells().SetColors with doc.GetColumn(n).slot to colour columns 0 and 3. So the maker has to know how a display column maps to a slot and a type, and it keeps a raw row reference alive across every call to set.

The document is gaining row-editing members that take a row index and a display column. That includes SetRowCell and SetRowCellColors, both documented as storing with no undo and no stamp, which is what a list being made needs. I'll route the cell writes and the colour writes through those, and drop the local record and definition. Parsing stays with doc.ParseCellText, and the texts and colours stay as they are. I still need to check that SetRowCell resolves the slot and type the same way the old lookup did. A test should build the sample list and compare each cell's value and colours, especially row 2's red text in column 0 and yellow background in column 3, against the output from before.